When neither the runtime directory nor the temp path is a usable directory, the dialog settings setup still tries to create a temporary folder beneath /dev/null. That attempt can never work. In that case it should skip creating anything and point settings straight at the unwritable fallback. The setup must still run only once per process.

Today keepNoSettings uses the static std::optional<QTemporaryDir> for two jobs. It holds the folder, and its being engaged is the "already done" guard. To make the guard work on every path, the function always emplaces a QTemporaryDir. When the base is not a directory, it uses the template "/dev/null/none-XXXXXX", which can only fail. It then falls back to "/dev/null/none" because isValid() is false. That is a wasted filesystem call, and it exists only to flip the guard.

I am splitting the two jobs. A separate static bool, set with std::exchange, becomes the run-once guard. The optional is emplaced only when base is a directory. The path choice must then handle three cases: a disengaged optional, an engaged but invalid folder (creation under a real base can still fail), and a valid one. Only the valid case uses folder->path(). The other two use "/dev/null/none". I keep the loop over formats and scopes as it is. A test should check that a second call does not redo the setup, and that with no usable base every QSettings path ends up at "/dev/null/none".